Several source files no longer match the project's formatter output. Includes are out of sorted order, and some calls are wrapped differently from what the formatter now produces. The code should be brought back in line so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In this file, the include of crash/AbortHandler.h sits after the platform and protocol headers instead of in sorted position. The _snwprintf call in FormatDumpFileName breaks its arguments onto a second line. The formatter now instead wants the break right after the assignment, with the whole call on one line, probably because of a wider column setting. Other files show the same pattern of wraps being joined or moved, for example the MultiByteToWideChar call in WidenRequest and a Format expectation in the SharedString test. So I run the formatter across the tree rather than hand-editing single spots, and keep the configuration as it stands.

Nothing semantic moves. FormatDumpFileName still returns false when folderLength is negative or at least kDumpFileNameCapacity. Reordering the includes should be harmless only if AbortHandler.h does not depend on anything pulled in by the headers that used to precede it. I still need to confirm that with a clean build. No new test is needed; the existing suite must pass unchanged, and a formatter check should report no differences.